The System interface has two ways to stat an open file. One throwing helper takes a report path and returns the info. One errno-returning call fills a FileInfo. Both do the same job. Collapse them into a single errno-returning status query, so that every caller reports failures against its own path in the same way.

Today MappedFile's constructor uses the throwing System::Status(file, path), which wraps StatusOf and throws ErrorFromErrno with the path. CheckAtEnd calls StatusOf directly and treats any nonzero result as a failure. Having two names for one operation makes the interface wider than it needs to be. The throwing wrapper also bakes one error policy into System, when callers differ: the constructor wants to throw, and CheckAtEnd wants to call Fail(line). I am keeping a single Status(file, &info) that returns an errno. In the constructor I throw ErrorFromErrno(err, path) myself, so the message and error kind stay as they were.

CheckAtEnd keeps its logic and only changes the call's name. A failed status, or a size smaller than size_, still fails. The other callers of the old throwing form have to move to the new call too, including Reader::Size and the compared-annotation code. A test should check that a failing status in the constructor throws with the given path, and that shrinkage is still detected at the end.